When a media server answers Browse requests with pages too large for our reader, we keep asking again with half the count. Each retry waits on the server, so a slow server with oversized pages can stretch one folder listing, or one window fetch, far beyond the configured browse time limit. The halving should respect that limit. Pages already fetched should still be returned as a partial listing marked "browse time limit reached". If nothing was fetched yet, the browse should fail with that message instead of hanging on.

Today `fetch_page` loops on its own. When `soap_call` fails with `too_large` and `*count > 1`, it halves `*count` and tries again, with no regard for time. `fetch_children` already has a `deadline` in scope and, probably further down, already turns a timeout between pages into a partial result. That check never runs while `fetch_page` is stuck halving inside a single page. `browse_window_fetch` has no deadline at all. So the retry loop is the one place where a slow server can run past `browse_timeout_ms`.

I want the check inside the halving loop itself, not around the call. Only `fetch_page` knows when it is about to issue another request. I'll pass `deadline` in and, before halving, compare `plat_now_ms()` with it. If time is up, it returns `KVDMC_E_CAP` with "browse time limit reached". The first request of a page always goes out, and the check only stands between retries, so a browse started just before the deadline still gets one answer. When `*count` is already 1, the existing condition stops the halving anyway.

The caller needs to tell this timeout apart from any other failure. That is what an out-parameter `*late` is for, and `fetch_page` resets it at entry. In `fetch_children`, a late failure with `index != start` keeps what the earlier pages brought. It sets `bp->partial` and `partial_err` to the same text and breaks out of the loop, the same way the existing partial path handles things. A late failure on the very first page, or any failure that is not late, still returns the code as before. There is nothing to keep yet.

`browse_window_fetch` has to compute its own deadline. I'll take it under `g_lock` from `g_cfg.browse_timeout_ms` in the same guarded block that already reads `browse_page`, so both config reads happen together. A window is a single page, so there are no earlier pages to keep. There, `late` is simply ignored and the error propagates. I should check whether other callers of `fetch_page` exist elsewhere that also need the new arguments.

A test should use a fake server that always answers too large and takes real time per reply, with a short timeout. Several cases need pinning down. `browse_window_fetch` fails with `KVDMC_E_CAP` and the limit message. `fetch_children` whose first page fits and whose second keeps failing too large returns success, with the first page's items and the partial flag and message set. The same setup where the first page never fits returns the error. Finally, with a generous timeout, halving still converges as before and no partial flag appears.